After the instrument acknowledges its restart command, it reboots and answers nothing for a while. Today the next request simply runs into full answer time-outs and retries, so the user waits far longer than the reboot takes, with no sign of what is happening. We want the program to notice the restart, wait for the instrument with short checks, show the waiting time, and let the user cancel. The wait should end soon after the instrument is back. A late answer to one of those checks must never be taken as the answer to a real request.

Right now the exchange has a single way to wait for an answer. ReceiveAnswer takes no limit, and the exchange uses EffectiveTimeout for it, which is at least kMinAnswerTimeoutMs. AwaitSilence drains the line for that same guard time whenever answers are still owed. After a restart write, the first request runs into a rebooting instrument. Every attempt spends the whole answer timeout, RetryCount times over, and it still may fail if the reboot runs longer than that. Nothing records that a restart was acknowledged, so the exchange cannot treat the silence as expected.

I want the exchange to remember the restart. NoteRestart stores the monotonic time in an optional, and Restarting reports whether one is pending. The write helper calls NoteRestart when a write of 1 to the restart register succeeds. A new AwaitReturn then sends a fixed probe request, which the caller makes a firmware-version read. Each probe gets only a short window: twice the last answer's wait, clamped between kMinProbeWindowMs and EffectiveTimeout. It keeps probing until an answer passes the check or until limitMs after the restart has gone by. To support this, ReceiveAnswer and AwaitSilence need a limit parameter instead of an implied one. The existing RunExchange passes EffectiveTimeout, so its behaviour stays as it is. It also records lastAnswerMs_ on success and clears the restart mark, because any answer proves the instrument is back. I could use shorter retries inside RunExchange instead, but then any request could be what meets the rebooting instrument. A dedicated probe keeps real requests out of the reboot. It also lets a pause callback run between probes, where the caller updates a progress step each second and checks for escape.

The difficult case is a probe that arrives just as the instrument wakes up. It may be answered after its window has closed. Because every probe is the same request, a late answer can safely stand for the next probe. It must never stand for the first real request that follows. So when a probe succeeds after earlier ones went unanswered, I drain with AwaitSilence for one window before returning. If the wait gives up, or pause returns a code, I set owed_ to at least 1 when any probe went unanswered. The next RunExchange then drains first, the same as after a failed exchange. A restart older than limitMs counts as over at entry, and a closed line ends the probing like an unanswered wait. AwaitReturn also sets inExchange_ for its whole duration so that timers do not poll in the middle of it.

LogExchange also stops being const. The exchange keeps a LogFile member so that each entry is on disk right after its exchange. The log reopens when the file is renamed, removed, or given a new name. The probe exchanges go through the same logging as other exchanges.

Tests should pin down several things. With a simulated reboot, AwaitReturn should succeed after a handful of short probes, bounded by the reboot time divided by kMinProbeWindowMs plus a small margin. It should finish well before the reboot time plus an answer timeout, leave Restarting false, and be followed by a correct register read. A second call with no restart pending must send nothing. When a delayed probe answer overlaps later probes, the next real read must still get its own value. The log test should check the entry count after each exchange, and across a rename, a removal and a name change.